In CToneVoice::Render, the switch on waveform repeats the same long RenderLoop call five times, once per waveform. The copies differ only in the template argument, and each spans two lines of identical state. That makes them tedious to read and easy to let drift apart when a parameter is added or reordered. The switch should read as a plain choice of waveform. Behaviour, output and per-waveform loop specialisation must stay exactly as they are.

Right now each case of the switch calls RenderLoop with a different waveform type: Sine, Triangle, Sawtooth, Square, and Silence for the default. Every call passes the same twelve arguments: buffer, count, add, m_phase, increment, amplitude, gate, m_attack, m_decay, m_envelopeCounter, m_envelopeLength and m_envelopeRate. The result goes into t, and after the switch it is folded into m_phase with std::fmod. The only real difference between cases is the type, so the duplication is pure noise. If someone changes RenderLoop's signature, they have to edit five call sites in step. I want the waveform still picked once per block, because each waveform getting its own compiled instance of the loop is the point of the template. Dispatching inside the loop, or through a function pointer or a virtual call, would lose that.

My plan is a local generic lambda that captures by reference and takes a waveform tag object. It calls RenderLoop<decltype(wave)> with the shared arguments, and each case becomes a call like render(Sine{}). This relies on the waveform types being default-constructible empty tags, which I should confirm. Capturing by reference matters because RenderLoop probably updates m_envelopeCounter and similar members through references, just as the direct calls do now. A short comment should say why the switch exists. A test should render a block with each waveform and the default path, then check that the samples, t, the final phase and the envelope state all match the current behaviour.